The return-file reader checks segment U of CNAB 240 liquidation files only through the credit date. Everything after it goes unchecked: the payer's occurrence data, the corresponding bank, its nosso número and FEBRABAN's reserved tail. So a stray digit inserted earlier in the line, with the line trimmed back to width, can shift values without anyone noticing. I want the rest of segment U described, so that such a shift is refused when the file is read. Banco do Brasil still writes into the reserved area, and its files must keep being accepted.

Today kCamposSegmentoU stops at the credit date, which starts at 146. Positions 154 to 240 are never looked at. Segment T already has fuller coverage, plus a Banco do Brasil variant built from a shared macro, COBRANCA_CAMPOS_SEGMENTO_T_ATE_MOTIVOS. Segment U has neither. When a digit is pushed into a U line and its last blank is dropped to keep the width, the values before 154 shift by one. Nothing downstream of them in the declaration can catch the misalignment, because nothing downstream is declared.

FEBRABAN's layout gives these fields after the credit date:
- 154–157: payer occurrence code
- 158–165: its date
- 166: its value, a Valor240 field running up to the free-text complement at 181–210
- 211–213: corresponding bank
- 214–233: its nosso número
- 234–240: reserved for FEBRABAN's "uso exclusivo", blank

No reader uses the payer's occurrence date. I still want it declared as digits or blanks, because eight positions that must be uniform are exactly where a shifted digit becomes visible. The complement is free text, so I leave it undeclared rather than pretend to check it. Banks fill the corresponding bank and nosso número with digits or leave them blank. I declare those fields as DigitosOuBrancos and CodigoOuBrancos so that both kinds of file pass.

I could simply append all of this to kCamposSegmentoU. But the same issue that forced a separate Brasil list for segment T applies here: Banco do Brasil may write into the uso exclusivo tail. A single list with a Brancos field at 234–240 would reject their files. So I follow the segment T pattern. A macro holds everything through the corresponding bank's nosso número. kCamposSegmentoU adds the blank 234–240 field. kCamposSegmentoUBrasil stops before it. I #undef the macro right after both lists, as is done for T. Each list keeps its reg::Declarada static_assert against 240. I'm assuming that assert checks ordering and bounds up to 240, rather than requiring full coverage, since both lists leave 181–210 open.

Whatever code chooses kCamposSegmentoTBrasil for Banco do Brasil still needs a look. It probably has to choose kCamposSegmentoUBrasil the same way, or BB files will start failing on the tail. The Bradesco fixture also matters. The test helper pads U to 240 and writes values and dates only up to 153, so the rest of the line keeps what the fixture has there. That should satisfy the new declaration.

Tests should pin down four things:
- A clean Bradesco U line still settles the receivable.
- A digit inserted before 154, with the line trimmed back to width, is refused with the line's number in the message.
- A non-blank 234–240 is refused for a generic bank.
- The same non-blank tail is accepted for Banco do Brasil.